Several tests change process-wide state by hand: the default QLocale, the current working directory, environment variables such as XDG_CONFIG_HOME. They restore it at the end of the test body. If an assertion aborts the test early, or someone forgets the restore, the change leaks into later tests and causes confusing failures that depend on test order. Each test file also defines its own small fake statistics document or folder helper. Tests should restore this state reliably however they end, using shared helpers rather than per-file copies.

The statistics test saves the default QLocale into `previous`, then calls QLocale::setDefault three times: English/US, German/Germany, and QLocale::c(). It restores `previous` only on its last line. EXPECT_EQ does not abort, so today the restore usually runs. An ASSERT or an exception would skip it, though, and the pattern gets copied. The IniProfile test has the same manual save/restore for XDG_CONFIG_HOME, with a null-versus-empty branch. The frame test has a private InFolder RAII class. The statistics file also defines a local `Lines` document implementing IStatisticsDocument.

I want one support header of scope guards, tests/support/guards.h: a locale guard with a `set` method so one test can switch locales several times, a CwdGuard, and an EnvGuard that takes a name and a value. I also want a shared FakeStatisticsDocument in tests/support/fakedocument.h. RAII guards make the restore happen in every case. Putting them in one place stops each file from redoing the unset-versus-empty logic for environment variables, which is easy to get subtly wrong. The locale guard must remember the locale from construction, not from the last `set`, so that the original default comes back.

The fake document must keep what `Lines` does: it returns the caption "<Unbenannt>", its line count, and the line bytes by index, so the counting tests keep their meaning. Guard tests should pin down that a variable that was unset is unset again afterwards, not set to empty. They should also check that the locale and the working directory return to their prior values after the guard is destroyed.